When notifications are handled in bursts, the wait for them keeps swinging between full and under half full. Each swing logs the "notifications wait to be handled" warning and then the "handled again" warning, so one slow consumer can flood the log with the same pair of lines. The pair should be said at most once per log span. Drops in between should still be counted and reported later, including any still unreported when the device goes away.

Right now `admitNotification` warns when the first notification is dropped at the bound, because `m_droppedNotifications++ == 0`. Once the wait shrinks to `MaxNotificationsInFlight / 2` or below, it warns "handled again" and resets the counter to zero. Any later overflow is then a "first" drop again, so every swing from the bound to under half and back logs both lines. That throttle only works for a wait that overflows once and drains once, not for bursty handling. I want the same rule as the transport's backlog: the pair is said at most once per `ReportLogSpanMs`. I'll keep a flag saying the wait line has been said, plus the time it was said. The wait line is only said when the flag is clear and either nothing was ever said (a time of 0) or a full span has passed since. "Handled again" is keyed on that flag, not on the drop count. So a swing within the span adds to `m_droppedNotifications` silently, and the count is carried into the next "handled again". Drops that never get that line would be lost, so the destructor should warn about any remaining count.

The test gets a burst row. Past 2000 reports, 600 notifications are handled at once every 1000 reports, giving 18 swings. It passes on the bound plus 18 times 600 notifications. It pins exactly one "wait to be handled" line and at most one "handled again" line. It also checks that the repeat-count line still matches the passed-on total.